Test folders and sandbox roots are always created under the system temporary folder, so a test cannot place them anywhere else, for example beside or inside a scratch area it controls. Tests need to be able to choose the parent folder, with the system temporary folder remaining the default.

Today TempDir builds its name from std::filesystem::temp_directory_path() plus a mkdtemp template, and SandboxRootScope simply inherits that. There is no way to pass a parent. I will give both constructors an optional const char* base that defaults to an empty string and mark them explicit. The empty default keeps the existing call sites working unchanged. When base is not an existing directory, which includes the empty string and any path that does not exist, the code falls back to the temporary folder. is_directory is called with an error_code, so a bad path falls back quietly and does not throw.

SandboxRootScope also has to run UsePrivateSandbox() before it records previous_. Otherwise a ScratchFolder created later would move the root away again. A test should check three things: a given existing base holds the new folder, an empty or missing base lands in the temp folder, and the previous root is restored on destruction.